When a server sends the response head and then stops partway through the body, a request with a timeout should still fail cleanly. The failure should be reported as a body error that is marked as a timeout. Callers need to tell a stalled body apart from other body failures and from connection or head failures.

The test `FailuresTellWhetherTheHeadArrived` already checks that a truncated body gives an error of kind `HttpErrorKind::Body`. It does not yet cover a server that sends the head and part of the body and then goes quiet. With a per-request `timeout(100ms)`, the send should still succeed with status 200 once the head arrives. Reading the body with `text()` should then fail. The error must keep `HttpErrorKind::Body` rather than becoming a generic or connect-level error, and `is_timeout()` must return true. I probably need the timeout deadline to carry over from send into body reading, and the timeout error raised during the body phase must be tagged as a body error.

The test server needs a way to script this case, which I plan as `Reply::stall_mid_body` taking a 10000-byte payload. I still need to check whether that helper exists. The test should pin down three things: the head succeeds, the error kind is Body, and the timeout flag is set.